Two return statements in the text-encoding conversion code name QByteArray again, even though the function's declared return type already says it. Alongside similar cleanups elsewhere, they should read more simply, and behaviour and returned bytes must stay exactly the same.

In toUtf8 and fromU32 the last line builds a QByteArray explicitly from a pointer and a qsizetype length. In toUtf8 that is the string_view text, which starts after the BOM if there is one. In fromU32 it is the std::string that encodeUtf8 returns. Both functions are declared to return QByteArray, so repeating the type in the return expression adds nothing. A braced return list with the same two arguments picks the same QByteArray constructor. I keep the static_cast to qsizetype so the braces narrow nothing. A plain `return utf8;` would not compile here, and QByteArray::fromStdString would be another route, but keeping the pointer-and-length pair leaves toUtf8's substr view as it is and keeps both functions alike.

The same tidy-up fits the other files: `const auto` after a static_cast, and one declaration per line in the diff's run(). Nothing changes at run time. Existing tests should still pass, and the cases to pin down are a UTF-8 BOM being dropped and stray bytes going through unchanged.